Reserving room in the crease edge set wastes a lot of memory on large meshes. Today a reserved set rounds its table up to a power of two at most half full, so a mesh whose edges are mostly creases, with millions of them, can end up with several times as many slots as edges. Reserving for a known count should give a table sized close to that count, up to three quarters full, without slowing the lookups that dominate mesh reading. A set that grows on its own should keep working as it does now.

The edge set is an open-addressed table with linear probing. Its size is always a power of two: `home` takes the top bits of a Fibonacci-hash product through `shift_`, and `toggle`, `probe` and `eraseAt` step with `& mask`. Growth doubles the table once it would be more than half full. `reserve` starts from the current size, or 16, and doubles until `count * 2` fits. When the count sits just past a power of two, that means up to four slots per edge. For a crease set of millions of edges, that is the waste.

Loosening the load to three quarters while keeping powers of two still overshoots badly after rounding. What I need is a table of any size. Reducing the hash modulo the size would do it, but that puts a division into every lookup in the hot loop. Instead I take the top 32 bits of the product and scale them to the size with a multiply and a shift. For a power-of-two size this picks the same top bits as before, so a table that grows keeps its old behaviour. Probing wraps with a `next` that compares against the size, in place of the mask. A new `limit_` holds how many edges fit before growth: `grow` sets it to half the new size, and `reserve` rehashes to `count + count / 3 + 1` and sets it to `count`. With that size there is always at least one empty slot, so probe loops end.

The edge cases all follow from this. `limit_` starts at 0, so the first insert or toggle grows to 16. `reserve(0)`, or any count at or below the current limit, changes nothing. A reserved table of odd size that outgrows its limit doubles to an even size that is still no power of two, which the scaling handles. The backward-shift delete already reasons cyclically, so it only needs `next`. `slotCount` becomes non-power-of-two, and whatever sizes arrays from it probably still needs a look.

Tests should pin down two things. First, a reserved set holds exactly that many edges without its slot count changing, checking that `count * 4 <= slots * 3 + 3` over small, odd and large counts and that lookups of both vertex orders succeed. Second, the toggling test against an ordered set should also run on a pre-reserved table, where probe runs wrap past the end.